The dBASE reader misreads two kinds of real-world tables. The first kind is Clipper and FoxPro tables whose character fields are wider than 255 bytes. The second kind is Visual FoxPro tables that use the hidden null flags field. In the first case the field widths come out wrong. In the second case, Null values and short varchar or varbinary values are not recognised. These tables should read correctly, and ordinary tables should read as they do now.

Today the header reader takes each descriptor's width byte and decimals byte at face value and lays out the fields as it reads them. It throws 3274 when a width is 0. Clipper and FoxPro store the high byte of a wide character field's width in the decimals byte, so a 300-byte C field looks like 44 bytes with 1 decimal. Every offset after it is then wrong. I can't simply always add decimals*256 for C fields, because some files carry a stray decimal count on an ordinary character field. So I'll compute the record length both ways: the plain widths, and the widths with the high byte added for C fields. The wide reading applies only when it differs from the plain one and matches the header's record length. That means the descriptors must be collected first, and offsets and the zero-width check assigned afterwards.

For Visual FoxPro, the layout also needs to record where the type '0' null flags field sits (the last one, if there are several), and give each field its bits in field order. V and Q fields get a "short" bit first, then any field whose descriptor flag byte at 18 has 0x02 gets a "null" bit. DbaseField gains nullBit and shortBit, defaulting to -1, and DbaseLayout gains nullFlagsOffset. If the bits needed exceed the flags field's width times 8, that is damage. The record reader probably needs to use these bits too. Tests should cover:
- a wide field accepted only when the record length agrees, with a stray-decimals case reading as before;
- Null and short V/Q values in a hand-made Visual FoxPro table.